The sources around the active-taxpayer import (the import routine, the line parser, and the benchmark that times it) do not follow one formatting style. Include order is not sorted, brace placement for namespaces and structs differs between files, and many lines run past the width the rest of the code keeps to. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review. They should match the project's agreed formatting, with no change in behaviour, SQL text, messages or output.

The import code works, but its layout does not match what the formatter produces. In this file the `shell/leitorlinhas.h` include sits after `shell/userinterface.h` instead of in alphabetical order. The anonymous namespace opens its brace on the same line. The local RAII helper `Fecha` in `VerificaAtivos` is crammed onto one line. Several `ExecutaSql` calls, the `kInsert` literal and the diagnostic and log strings in `ProgressoImportaAtivosExecute` run past the line width used elsewhere. The parser header and source and the benchmark have the same kinds of drift: a packed enum of `LinhaAtivo` columns, a packed `kNomes` table, long `compoe` initializer lists, and an out-of-order `homebenchmark.h` include.

I'm fixing this by running the formatter over these files rather than hand-editing selected spots. The point is that the next formatter run produces nothing, and only the tool's own output guarantees that. Hand-adjusting just the worst lines would leave the same churn for the next person. So I accept its choices even where they look a bit odd, such as the namespace brace moving to its own line while `struct LinhaAtivo` moves its brace onto the declaration line. I'm also keeping the one-entry-per-line enum and name table.

The main risk is the string literals. `kInsert` and the benchmark's insert statement get re-split into more adjacent literals. The compiler joins these, so every fragment boundary has to keep its trailing comma and space, or column and parameter names run together. I'll read each new break, for example after "UFCRC, ", ":IE, " and ":BAIRROCONTRIBUINTE, :MAILRESPONSAVEL, ", to confirm the joined text is identical. The same applies to the long `diagnostico` and `log` expressions: the pieces are only rewrapped, so the concatenation order has to stay exactly as it is, including the GUID tag in the log line. The benchmark's `printf` calls only move arguments between lines, so the format strings and argument order must stay as they are.

Order also matters in the parser. `kNomes` is indexed by the `Coluna` enum, and `LinhaAtivo::nome` feeds the per-column failure message, so exploding both lists to one item per line must not reorder or drop anything. The existing `static_assert` that the name table has `TotalColunas` entries still guards the count, but not the order. I'll compare the two sequences by eye. The same goes for the position pairs passed to `compoe` for `ENDERECO` and `ENDCONTADOR`: their order decides how the address is assembled, and reflowing must keep it.

Moving the `leitorlinhas.h` include should be harmless as long as each header includes what it needs. If something only compiled because of the old include order, sorting will expose it and I'll fix the header rather than reorder back. The benchmark's include of `homebenchmark.h` moves below the `capture/` and `data/` headers for the same reason.

To test this, the build has to pass and the existing import tests have to pass unchanged. Running the formatter a second time over these files should leave them untouched. The benchmark should print the same lines with the same wording. A useful check is that the prepared insert statement, the diagnostic message and the log text are byte-for-byte what they were before. A test that asserts `LinhaAtivo::nome(c)` for each column, or compares the `kInsert` text, would pin this down beyond the formatting step.